Clicking a matrix solo button has to change the send word of every crosspoint, and today there is no defined way to do that: which rows were sent, what counts as written, and what happens to a row the unit refuses. Each write handler also repeats its own move, terminate and demo checks, so demo behaviour can differ between them.

Today each handler does the same steps on its own. In bindWrite, CrosspointUpdate and the output delay knob it checks Terminated, calls PanelKit::UserMovedBegin, sends only when DemoMode is off and otherwise takes 0, then reports the result. CalculateMatrixValue builds a word from val and isOn on every control. So a crosspoint word mixes what is shown on screen with what the unit holds. A solo touches every row, so that mix shows up in every row at once. I put the write path in one helper, userWrite, which returns an optional result. Outside demo mode it calls the kit's Write, which does the move check, scope and result. In demo mode it runs UserMoved, then ValueSet, clears panel 2 and returns 0. It returns nothing when nothing moved or the form is terminated. I use one helper rather than patching each call site, so demo behaviour is the same everywhere.

soloClick sends one request per row and counts each against the register it wrote. writeSends rewrites every crosspoint's send word from the controls, in four groups, and returns 0 when the unit took them all. A row the unit refuses has its send words rewritten once the matrix has been read again. Words use follows and followsOn, and each write carries its own register. gainWrite and the output gain need the same split. A test should check: one request per row on solo, the rewrite after a refused row, and no sends at all in demo mode.